The language-switch tests for the settings window check only the help text. With the new value editor, the field for the selected setting carries a spoken name such as "Value of refreshRate". After a switch to German or French, that name should read "Wert von refreshRate" or "Valeur de refreshRate". Nothing checks this today, so a field left in the old language would go unnoticed. The test that compares a window made in a language with one switched into it is also uneven. It can report differences that have nothing to do with translation.

The refresh-rate test selects root/Display/refreshRate, switches through de_DE, fr_FR and back to en, and checks only the help pane. The value field is no longer one fixed line edit. The panel now makes a value editor for each selected setting, and its accessible name is a translated phrase built around the setting's name. So the field also has to follow a language change. I want the test to find, among the window's child widgets, one whose accessibleName matches the expected phrase. I check the English name first, then the translated name after each switch, next to the help-text check. Searching by accessible name, not by object name or type, keeps the test independent of which kind of editor the panel picks, whether combo box, spin box or line edit. It is also what a screen reader would hear.

The comparison test has a fairness problem. In the window made directly in the target locale, I collect texts from the first walk. The English window is walked once, switched, then walked again. Its texts therefore come from a second visit. A page's first visit changes what the index says, so the two lists can differ even when translation works. The fix is to walk the locale-made window once before the walk whose result I keep. Then both windows have had every page made and visited once before the texts are compared. I also move the explanation into a comment above both windows instead of leaving it on the English one.

The description and field strings in the table are written as UTF-8 so that accented French text compares correctly. The failure message names the expected field text, so a miss shows which language failed.